The Verilog netlist writer emits MLAB (LUT-RAM) columns as opaque black-box instances, in the same way as RAM and DSP blocks. Because of this, an equivalence check cannot see what a column holds or how it is read and written. Columns should instead be written as real logic: their memory, built from the column's initial contents, their read-address register and their write logic. Callers also need a way to pass the contents in.

Right now `vlgo_is_block` covers `is_lutram()` atoms, so `classify()` adds them to `m_logic` as blocks, and `write()` hands them to `write_block`, which instances a black-box module named `VLGO_MLAB`. I want columns out of that path. In `write()` I check `is_lutram()` before `vlgo_is_block` and route those atoms to a new `write_column`. It gets the same `block_buses` declarations string so it can declare its memory and register state there. `classify()` still adds columns to `m_logic` next to the blocks, but it calls `check_column` first. That way anything that cannot be written is refused early through `std::runtime_error`, the same as other unwritable atoms, and `write()` already turns that into a warning and a false return.

The column's memory contents have to come from somewhere. I make them an explicit `VLGO_COLUMN_CONTENTS` argument on `to_text` and `write`, then carry it into `VLGO_TEXT` as a reference member. I chose this over digging into atom parameters inside the writer because it keeps the source of the contents up to the caller. The new parameter has no default, so every caller of `to_text` and `write` needs updating, and that still needs a look. The column code goes in its own vlgo_columns.cpp, and the block module list drops its MLAB entry.

For tests, I want to pin down that a netlist with a column produces a memory, a registered read address and write logic instead of a `VLGO_MLAB` instance. I also want a column that `check_column` rejects to make `write` return false with a warning. RAM and DSP blocks should still come out as black boxes.